Small unturned blocks (a few rows, each only a handful of samples wide) draw slowly with AVX2. Rows narrower than a vector go one sample at a time, and wider small blocks go through the turned-row path, which works out every sample's column again on every row. For an unturned block the columns are the same in every row, so this work is repeated needlessly. I want these small blocks, 8- and 16-bit, bilinear and trilinear, drawn faster on AVX2. The output must match the reference kernels bit for bit, and nothing may be written past a row's samples.

Today Sample8 and Sample16 each call Locate for every lane, with both u and v, and get the entry, fx, fy and the inside mask in one step. For an unturned block with a constant v along each row, the column half of that work (x = u >> (16 + k), fx, and the test against the width) gives the same answer on every row. Only the row index and fy change from row to row. So I can work out the columns once for each vector of eight and walk down the block, adding y × stride to the entries each time.

To do that without copying the blend arithmetic, I'll split the existing samplers into parts. For 8 bits that means a gather (Quads8), a horizontal blend (HorizontalQuads8) and BlendQuads8. For 16 bits it means the eight 64-bit loads (Quads16), HorizontalQuads16, VerticalPairs16 and a Mixed16 lane permute. Sample8 and Sample16 then become compositions of these parts, so they stay bit-identical to what they are now. LevelView also needs the stride as a scalar, rowStride, so that y × stride can be formed once per row instead of with a vector multiply. I prefer this over sending narrow rows through the turned-row kernel, because that kernel re-locates every sample on every row, which is the cost I'm trying to drop.

The lane order needs care. At 16 bits the blend gives lanes in the order 0, 1, 4, 5, 2, 3, 6, 7, so the column mask has to be permuted the same way (Mixed16). fx enters in the natural order, as HorizontalQuads16 expects. fy is the same in every lane of a row, so it needs no permute. I keep x masked to 0 outside the level so the loads stay inside the paired rows, and AND the result with the sampled mask. The bounds are x > −2 and x < width per column, and y ≥ −1 and y < the fine level's height per row. The coarse level's row y >> 1 is then inside too, because it has (h >> 1) + 1 rows. Its columns are judged on their own, though, since x = −2 at one level is −1 at the next.

There are more edge cases. u has to be computed with unsigned wrapping arithmetic, the way the rule's sums wrap. The vectors start at 0, step by 8, and the last one is pulled back to start at count − 8, so it overlaps samples already written and writes the same values again. When count is below 8 the start stays at 0, the vector goes into a stack buffer, and only count samples are copied out, so nothing past the row is touched. For trilinear I blend with dab.w0 and w1 through Div255x32, as the existing paths do.

The entry point declines, returning false and drawing nothing, when count < 1, when count > kKp_SmallBlockMax, or when there are no paired rows. Non-AVX2 builds need a stub that returns false, and both the uint8_t and uint16_t versions need explicit instantiations. The bilinear and trilinear block dispatchers should try it before the existing SmallBlockAvx2. That function's comment should then say it handles the short, wide blocks this one leaves. For bilinear, the unit-block path still goes first.

The test should cover every count from 0 to kKp_SmallBlockMax + 1, bilinear and trilinear, with random tips, wrapping coordinates and steps, and paired rows sometimes missing. It should check the result byte for byte against the reference block. It should give each row padding beyond count, filled with a sentinel byte, to prove that nothing is written past a row. It should also confirm that a declined call returns false and leaves the buffer untouched.